When a person's club changes through the person form, the shown club and the misc entries he had before the change are not reliably kept. Today they are always carried over onto the player screen's edit, and the misc entries only if his earlier edit was also a player-screen one. So a person whose earlier edit was on the staff screen gets his shown club put on the wrong edit and loses his misc entries. Values should carry over onto the screen they came from. The role-change path search should also be reusable outside the form code.

In writePersonForm, after the club change is applied, I loop over the player and staff screens, load a PersonEdit for each, and on the first pass, when the club moved, copy in before->shownClub and set changed.misc. The playerMisc and staffMisc values are copied only if before->screen also equals the current screen. Since the first pass is always the player screen, a person whose earlier edit came from the staff screen gets his shown club written through the player edit. The misc flag is set there too, while his staff misc is never restored. The fix is to drop the `first` test and key the whole carry-over on `before->screen == screen`. Shown club, both misc fields and the changed.misc flag then all go with the screen the earlier edit was loaded from. `first` still decides bothSides for setPersonFields.

While I am here, the field-routing helper `belongs` carries dead weight. The `hasPlayerEdit` argument is always true when a person is read (the literal `true`, and a local `player = true`) and when an existing one is written. The `soleStaff` flag on PersonSpec is false for every spec built here. itemSpec's `misc` pointer is marked unused. I can reduce belongs to one rule: the player screen owns fields with `player`, and the staff screen owns fields that are staff-only. The dead flag, the extra argument and the two `player = true` locals can go, and setPersonFields loses its hasPlayerEdit parameter.

There is one caller where hasPlayerEdit was not constant: creating a new person, where it was `screen == RoleScreen::Player`. For a new person created on the staff screen the old rule let the staff edit take fields both screens show. The simplified rule does not. Before I settle this I need to check how creation handles shared fields such as the name, and whether a new staff person still gets them. The creation test should pin this down either way.

The role-way search (Role, RoleMove, roleMoves, roleWay, followRoleWay, changeRoles, storeRole) is a self-contained breadth-first search over job and classification choices under decideJobChange and decideClassChange. It has nothing to do with form fields. I am moving it into its own unit behind a RoleWays header, which this file includes, so other change code can use it. The move also has to keep storeRole's use of loadPersonEdit and applyPersonEdit, and the RoleMessage refusals, reachable from the new place. Whatever still calls changeRoles from this file needs checking after the move.

I do not want to rewrite the loop to walk only the screen of the earlier edit. Both screens still have to be written so the form's fields reach each edit. Only the carry-over of shown club and misc should follow the earlier screen, so the narrower condition is the right change.

Tests should cover several cases. A staff-screen person whose club changes keeps his shown club and staff misc on the staff edit, and the player edit is not touched by them. A player-screen person keeps both misc values as before. A person who is both player and staff reads shared fields from his player edit and staff-only fields from his staff edit. Creating a new person from the staff screen still stores the fields the form gives, or the test makes the intended behaviour explicit. The role-change cases that went through changeRoles give the same results after the move.